While printing, the progress bar only moves when the text layout reaches a page boundary. One layout page can run to many printed sheets, so the bar sits still and the window stops repainting during a long page. Progress should keep moving with every sheet printed.

Today PrinterPager::put fires onFormFeed at each form feed, and OutPut_Printer sets the bar's range to PageCount and its position to the form-feed count. Nothing reaches the UI between form feeds, however many sheets a page takes. I am replacing that hook with onPage, fired in draw() for each sheet begun. That loop also begins pages left blank before the current one, but not trailing ones. Finer form feeds would not help, because the layout's pages are what they are. Hooking the sheet sink gives a tick per physical page.

The bar keeps a step per layout page, scaled by a constant Step. Within a page it advances by sheets over an expected count. The expected count is the previous page's sheet count, or a guess from the row count, character height and page height for the first page. Clamping to Step - 1 keeps it below the next page's mark, and the max(1, …) guards prevent division by zero. A test should check that onPage fires once per begun sheet, blank leading ones included, and that the position never goes backwards. The printf reflow in the benchmark is only formatting and changes no output.